Two spots in the canvas recording code are more long-winded than they need to be. Expanding a draw into separate triangles repeats the same three vertex pushes once for strips and once for lists, even though only the starting index and the order of the last two vertices differ. Recording an indexed user-pointer draw sets each field of the draw record in its own statement, with the captured device state assigned only near the end. I want both made shorter and easier to check, with no change in behaviour: the triangles produced and the contents of each recorded draw must stay exactly the same.

Right now `CanvasDraw::Triangles` loops over `primitiveCount` and splits on `TriangleStrip`. For a strip it emits `at(t)`, then `t+1, t+2` when t is even and `t+2, t+1` when t is odd, which keeps the winding consistent. For a list it emits `3t, 3t+1, 3t+2`. `at` resolves through `indices` when `indexed` is set. The two branches do the same thing with a different base index and a possible swap, so I can fold them together. I compute `strip`, then `back` as strip with odd t, and `first` as t for a strip and 3t otherwise. I then push `first`, `first + (back ? 2 : 1)` and `first + (back ? 1 : 2)`. Working through both cases gives the same sequences as before, and a list never sets `back`, so it keeps its plain order. I keep the comment about turning every second strip triangle back.

In `DrawIndexedPrimitiveUP` the draw is default-built and filled field by field, with `world_`, `bound_`, `renderStates_` and `samplerStates_` assigned only after the vertex and index copies. I want to build it with one brace initializer: type, primitive count, `indices != nullptr`, empty vertices and indices, `minVertexIndex`, `vertexCount`, then world, texture, render states and sampler states. The copying loop and the index assignment then fill in the two empty containers as they do now. Capturing the state earlier makes no difference because nothing in between touches it.

The risk is that aggregate initialization is positional. It is only correct if `CanvasDraw` declares its members in exactly that order and stays an aggregate. I still need to check the struct declaration. A mismatch between fields of compatible types, such as `minVertexIndex` and `vertexCount`, would compile and silently swap the values. For that reason I am not doing the same in other recording paths that I haven't checked.

Tests should pin down the triangle order for a non-indexed list, a non-indexed strip of at least three primitives so both parities appear, and an indexed strip. For a recorded indexed draw they should assert every field: `indexed`, `minVertexIndex`, `vertexCount`, the vertex and index counts, `world`, `texture`, and the states. That catches any field-order slip.